The gate builds its JSON error answers in several different ways. Some replies are hand-written raw JSON strings. Others are built ad hoc as json objects. The refusal reply concatenates a quoted code, and one control source keeps a private helper. The body shapes are meant to be the same: {"error":code}, or {"error":code,"message":sentence}. Nothing keeps them in step, though, and a code with special characters is only escaped in some paths. I want every error answer the gate sends to come from one shared place, so the shape and escaping stay consistent for phone clients.

Today the server source answers "not found" and "blocked" with literal JSON text through json_text_reply. It builds "too large" and the websocket-accept failure as a json object passed to json_reply. engine_failure builds {"error":"engine","message":...} by hand. The control-side source has its own file-local error_reply taking only a code, and save_failure builds its message object inline. refusal_reply stitches the body together from json_util::quote. That makes six ways to produce one shape. The accept_websocket error string goes through json serialization, and the literal strings never need escaping. So the bytes probably agree today, but only because each site happens to be right.

I would hoist the control source's error_reply into the shared reply header next to json_reply, and add a second overload that takes a message. Both build an ordered_json so that "error" always comes before "message" in the output. The plain json type might not preserve insertion order, so I avoid it. refusal_reply then becomes error_reply plus its header. The server file drops its json alias, and each error site turns into one call. I keep json_text_reply for the fixed pause-status bodies, since those are not errors.

The file-local copy in the control source has to go, or it would clash with the new declaration. While there, the GateStatus initialisation can be written as plain member assignments; it leaves the status fields the same. Tests should pin the exact bytes of each error body. Those are not found, blocked, too large, engine with its message, save with its message, and a refusal with its header. Tests should also check that the key order is error then message, and that a code containing a quote or backslash comes out escaped.